Two archive-import test files each build their own helpers that produce a sender's database-copy bytes and upload-spreadsheet bytes. The copies are nearly identical and already differ in small ways. Tests that need a sender's archive contents should share one implementation, so any future fix lands in one place.

Today one import test file has `databaseBytes(edit)` and `spreadsheetBytes(edit)`. They add one enterprise, 91000001X, to a fresh `ExchangeFolder`, run the edit, then back up the database or call `writeUploadSpreadsheet`. The batch test file repeats the same steps, but its database helper takes a list of codes and builds enterprises with 2 depots and 3 positions. Its `spreadsheetBytes(code)` takes no edit at all. Also, the first file's spreadsheet helper runs the edit even when it is empty.

I'll move both into the shared exchange test fixture, next to `writeConfiguration` and `writeZip`. The database helper takes the codes, an optional edit, and depot and position counts that default to 1 and 2. That keeps the first file's shape, and the batch file passes 2, 3. The spreadsheet helper takes a code and an optional edit. Both skip an empty edit. The fixture then needs the `UploadSpreadsheet` include, and both test files can drop it. Their local wrappers become one-line calls, or are replaced by direct calls. The existing import and batch tests should still pass unchanged, which confirms the archives they build come out the same as before.